During training, each progress report makes a separate tag_eval pass over the training set to get token and sequence error rates. That repeats scoring work the gradient pass has just done. I want those rates from the gradient pass itself, at the same weights, with an identical objective and gradient and identical rates.

Today a gradient worker in grd_gradient forms each sequence's score table, runs forward-backward and accumulates into g. Then the trainer's progress report calls tag_eval, which rebuilds scores and runs Viterbi over every training sequence. That is a whole second scan per iteration. I'll let each worker state in grd_st_t decode its current sequence when asked. It keeps a pending flag and its own eval_t counts. grd_t gets an evl switch and a merged ev, so the caller reads rates from the same call. Workers reuse their plain-score table through tag_evalseq where they have one. Where they don't, for sparse CRFs and memms, they decode on their own. Single-position sequences and unigram-only patterns take the maximum-entropy path.

I also want a side hook: caller work run once by one worker beside the sequences, such as counting nonzero weights for uit_report. This header needs decoder.h for eval_t. Tests should check that rates equal tag_eval's exactly across crf/sparse/maxent/memm and one or two threads. They should also check that fx and g match bit for bit with and without evaluation, and that the side work runs once per call on any thread count.